In the narrow 256-pixel module column, module dialogs are hard to read. When the horizontal scroll bar option is off, result lines wider than the box are cut off. Only moving a caret with Home and End scrolls them into view, and few users would think to try that. Where a report label ends just short of a tab stop, it runs straight into its value ("Blocksize16x16"). The tabs can also end up behind scroll arrows. Every character of a result should be visible, labels should stay clear of their values, and every tab label should show whole and be clickable.

At the moment `BuildTemplate` makes the result box read-only and gives it a uniform tab distance from `ResultTabStop`. It sets `NoWrap` and forces the horizontal scroll bar on. `ApplyHScrollbarOption` later flips only the bar policy from `theApp.m_bHScrollbar`. With the bar off, the text still doesn't wrap, so a long line runs past the right edge. The only way to see its end is the caret trick the old comment describes: Home and End scroll the line. That is not a real answer for someone reading a report. `CtpltDlg` forces the bar back on through `ResultBox()` directly.

The bar's visibility and the line wrapping belong together. Without a bar, nothing brings the end of a line into view, so the line must wrap at the widget's width. With a bar, it should stay one line and the bar scrolls it. I'll put both settings in one `ShowResultHScrollbar(bool)`. `BuildTemplate`, `ApplyHScrollbarOption` and `CtpltDlg::OnInitDialog` will all go through it, so the two settings can never drift apart. The word wrap mode becomes `WrapAtWordBoundaryOrAnywhere`, so a long token with no spaces still breaks instead of overflowing. The caret comment goes away because wrapping replaces the Home/End workaround. I keep the selectable-text flags.

The label-touching problem comes from fixed tab stops. A label whose width ends within about a blank of a stop gets its value placed right against it. Simply enlarging the regular distance would shift the problem to other label lengths, and the regular distance (32 dialog units) is documented. Instead, I'll add a small helper in `shell/result_tabs.h`, `zn::ResultTabStops`, attached to the box with the regular distance. It widens the stops only where a label would otherwise touch its value. It has to handle both text set at once and text appended line by line, because the reports use both. `ApplyResultFont` will hand it the new font and distance through `SetFont`, instead of setting `setTabStopDistance` directly, so the adjustment is recomputed for the new metrics. The header comment on `ResultTabStop` should say that this is the regular distance and that the box widens it where needed.

For the tabs, `LayoutSkeleton` sizes the tab control from `sizeHint().height()`, which assumes a single row. I'll use `heightForWidth(tabWidth)`, so wrapped rows of tabs get their full height, and the group box grows with it. This only helps if the tab control actually reports a multi-row height for its width. That probably lives in its own class and still needs a look. If it only inherits the default, this does nothing.

Edge cases: a result box may not exist (`resultId` zero), so `ShowResultHScrollbar` returns early when there's no box. `ApplyResultFont` already checks `m_pResultBox`, and `m_pTabStops` is only created alongside the box, so the call inside that branch is fine. Empty text and lines without tabs should pass through the tab helper unchanged.

Tests should pin down three things. First, with the option at 0 a long line wraps into more than one layout line and every character is visible. With it at 1 the line stays single and the horizontal bar has a positive maximum. Second, the stored `tabStopDistance` still equals `ResultTabStop(font)`. Third, a label prefix chosen to end within a blank of a regular stop no longer touches its value, both when the text is set whole and when it is appended. The dialog-fit test over every module should move to checks that tab labels are whole, with no scroll arrows, and that result text is visible with no label running into its value.